Converting a value to the form the database stores it in lives only in the PostgreSQL engine, so the SQLite engine and any other engine cannot share it. That conversion (booleans and ints to 64-bit integers, dates to stored text, nulls to empty) should be the same for every engine.

Today PgEngine::storedForm maps an invalid or null value to an empty QVariant and widens Bool and Int to qint64. It writes a QDateTime as text through storedtime::text and passes everything else through unchanged. Nothing in it uses PgEngine's state, so it is engine-neutral. Keeping it in the Postgres engine means another engine either copies it or drifts. I'll move the body unchanged into DbEngine::storedForm, beside DbEngine::create, and move the StoredDateTime.h include with it.

Still to check: whether the declaration in DbEngine's header becomes a plain virtual with this default, and whether PgEngine's header still declares an override that would now be undefined. SqliteEngine probably needs a look too, in case it has its own copy that should go. The test-side server database helpers are also being merged into one shared ServerDb. A test should pin null, Bool, Int and QDateTime through both engines and expect identical results.